During a roll-out, servers behind a balancer run different releases for a while. An update pass that has accepted a signed release can reach a server still on another one. Today that answer is handled like any broken transfer: a few retries, then the file fails, and the whole pass can fail even though a moment later, or on another server, the right file is there. Downloads should ride out such mixed periods. The client should ask again on a fresh connection after a short wait, and give up only after a bounded number of these answers. At that point it should report the failure like any other failed transfer.

FetchWithRetry loops over attempts up to kDownloadAttempts. On the first attempt, or when the previous failure left the connection resumed on its session, it calls RequestConnection. Otherwise it calls Reconnect. Refused files and a full disk are rethrown at once, and any other std::exception uses up one of the bounded attempts. The transfer side is going to turn the server's kErrOtherRelease reply into an EOtherRelease, so this loop has to treat that case on its own terms. Letting it fall into the generic handler would waste the few failure attempts on something that is not a fault of the transfer.

I add a catch for EOtherRelease before the std::exception catch. It counts the answers in otherRelease and compares them against GetDownloadSettings().OtherReleaseAttempts. Past that bound it throws the usual download error text formatted with the message, so callers see the same kind of failure as any other transfer that could not be done. Below the bound it decrements attempt, so these retries do not use up the failure attempts. It also clears resumed, sets an elsewhere flag, and sleeps OtherReleaseWaitMs(otherRelease + 1) through GetClock() so tests can control the wait. The connection condition becomes "(attempt > 1 && !resumed) || elsewhere". That forces a Reconnect, which the balancer can route elsewhere, even on what counts as the first attempt. The flag is reset right after connecting. Reusing a resumed session would only reach the same server again, and that is why resumed has to be cleared too.

There is an edge case with the start hook. If a transfer already began and credited its resumed bytes, started is true and the hook must not fire twice, so I null Client->Events.OnStart in that case. This mirrors what the generic path probably does; that still needs a look. The Reattach guard restores the hook when the function leaves. The new includes are for Format and the release-pass header.

A test should check several things with a fake clock and a client that answers "other release" N times. Below the setting, the file succeeds with N Reconnect calls and no failure attempts consumed. At the setting, it fails with the download error text. The waits grow as OtherReleaseWaitMs defines them. OnStart fires only once.